In the run-journal tests, two cases, keepsOriginal and swappedIn, each build a hard link to the file under test by spelling out a raw ::link call with file-name encoding and comparing the result to zero. The same noisy expression appears in both places, which hides what the test means: "give this file a second name". I want that intent stated once and read plainly in each test, with behaviour unchanged.

Today, when secondName is set, both keepsOriginal and swappedIn wrap a multi-line expression in QVERIFY. It calls ::link on QFile::encodeName(path) and QFile::encodeName(dir.filePath("g.txt")), then checks that the result is 0. The two copies are identical. Any later test that needs a hard link would copy the same encoding and comparison again. I will put this in a small helper in the anonymous namespace, next to writeFile, named addName. Its comment explains that the second name is a hard link. It returns a bool, so the tests can keep QVERIFY at the call site. Keeping the check there matters: QVERIFY returns from the test function, so calling it inside a non-test helper would only leave the helper. That is why the helper returns a bool rather than checking anything itself.

Behaviour must stay exactly the same. The same paths are encoded the same way, and success still means link returns 0. Nothing else in the tests changes. No new test is needed, because the existing secondName rows of both tests already cover this path, and they should pass as they do now.